The test helpers only work on stored packet copies that are byte vectors. Stored copies are about to become views into a shared store, which will break byte reads such as the packet number at offset 6 and equality checks against expected bytes. The helpers need to read from both file buffers and stored copies, with the same out-of-range behaviour, so the tests keep checking packet contents exactly.

Today u32At takes a std::vector<uint8_t> and reads through b.at(), so a read past the end throws out_of_range. numberOf relies on it by passing a stored XtfPacketCopy. A separate test file keeps its own u16At for vectors. The tests also compare a copy to an expected vector with EXPECT_EQ(copy, expected). All of this works only while XtfPacketCopy is a vector. It is going to become a span over store blocks (RecordSpan: data, size, operator[], begin and end). A span has no at() and no operator== with a vector, so these helpers and comparisons stop compiling.

I'll template the readers on the byte container, with a byteAt that checks bounds and throws std::out_of_range just as vector::at does. A short read should still fail loudly rather than read past a span, since a span has no bounds check of its own. I'll move u16At into this shared header and remove the local copy in the sample test. For comparisons I'll add bytesOf, which copies a span into a vector, so gtest prints readable differences. The callers in the handler and sample tests need to switch to bytesOf(copy). A test should check that copies spread over several store blocks from a stream, and over one block from a file, still equal the file bytes with their new numbers. It should also check that Clear empties everything before the next read.